When a bill print fails in the bill print selection dialog, the error is shown, but the dialog then goes on as if the run had succeeded. It remembers the chosen options on this workstation and carries on. A failed print should leave the dialog open as it was, so the user can try again or pick another template, and its options should not be saved.

RunBillPrintJob returns void today. When report.Print fails, it shows Msg::error and stops, both in the multi-bill loop and on the single-bill path, but the caller cannot tell this happened. Tfrmbillprintselect::btnyesClick therefore always goes on to step 11 and writes AUTOCLOSE, SHOWDIALOG and the rest to the ini. I will make the function return bool: false only when printing failed and the reason was shown, true otherwise. The caller can then return early. Letting the caller check report.errorString() itself would not work well, because the loop path and the dialog path decide differently what counts as a failure.

There are two edge cases. On the single-bill path with the print dialog, a failed Print with an empty errorString is probably a cancelled dialog, so it stays true, as the existing condition already implies. A preview has nothing to report and returns true. I will update the header comment to say this. A test should check that a failed print leaves the options unsaved and that a cancel or a preview does not count as a failure.